Changing a device's long address only works through the interactive menu command. That command asks for the bytes, writes them and shows its own message boxes. Other code cannot write a long address and learn how the write ended. Scripts and tests need the write and its report available on their own, without any dialogs in the way.

Today ChangeLongAddrCommand does all the work inside its source file. It writes the three device-id bytes with command 19, or on older firmware through the parameter block and its confirmation. Its helpers, Send and WriteWithCommand19, show error and information boxes as they go and return only a bool. On the write-locked code they ask directly whether to repeat. DeviceId is a private alias, so nothing outside can even name the bytes. My plan is to split the work into two parts, following the ShortAddressReport pattern that already sits in this header. WriteLongAddress returns an Outcome and takes an AskRepeatOnLock callback, so the caller decides whether to repeat. LongAddressReport turns that Outcome into boxes. DeviceId moves into the header.

There are edge cases to handle. The older path's confirmation can answer with the bytes staged but not taken over, and that must be Partial rather than Done. A foreign maker, or a variant without the change, must give NotPossible before any request is sent. An exchange that fails after a request went out must be marked as having an unknown effect. Any answer must force the device to be identified again. Tests should pin each of these down, and also check that the lock retry happens only when askRepeat says yes.